The random-art evolution runs in two places: the editor dialog's background worker and the command-line tool. Each keeps its own copy of the same loop, so the two drift apart in subtle ways, such as when a run stops, how a perfect match ends it, what happens when the picture disappears during a pause, and how time and progress are measured. I want one loop that both use, each adding only its own display and stop rules. It should have tests that pin down how it stops, fails, finishes on an exact match and resumes after a pause.

Right now `RandomArtWorker::run` owns the whole loop. At each gate checkpoint it resyncs the engine, and a failed resync counts as a failure unless the stop flag is set. Then it checks `state_.stop`, steps the engine, and skips `Unchanged` steps. A `Failed` step ends the run. It shows the candidate and best pictures, ends on `Perfect`, and reports progress from a `steady_clock` start time. The command line runs the engine with its own timing and a `printProgress` helper. The stepping, the stop handling and the elapsed-time bookkeeping are really the same job written twice, and the `EvolutionEnd` enum sits in the worker's header even though the command line needs the same outcomes.

I'll pull the loop into its own header as `runEvolution(engine, state, hooks)`. It returns an `EvolutionOutcome` that carries the `EvolutionEnd` and a final `EvolutionStatus`. The status tracks the iteration count and elapsed time, so callers stop keeping their own clocks. There are three hooks. `pausePoint` returns whether a pause happened, so the loop knows to resync. `stopWhen` gives a caller-specific stop condition on top of the state's stop flag. `measured` fires for every step that actually measured a candidate. I prefer hooks to a base class with virtual methods because the worker and the command line each only want a lambda or two. An empty hooks object should just run until the stop flag or an end condition. `EvolutionEnd` moves into the new header, and the worker's header includes it.

The edge cases come straight from the worker's current behaviour, and I want to keep them. An iteration is counted before `measured` hears of it, so the status a hook sees already includes that step. `Unchanged` steps never reach the hook. A stop flag that is already set ends the run before the first iteration. A perfect match still goes through `measured` with `EvolutionStep::Perfect`, so the worker can draw the last pictures, but the worker skips its progress callback for it because the dialog learns of it through `finished`. When a pause brings the target back, the resync redraws the best and the run carries on. When the target is gone after a pause, the result is `Failed` unless the run is stopping anyway. That now means either the stop flag or `stopWhen`.

The worker shrinks to setting up its hooks and passing the outcome to `finish`. On the command line, `stopWhen` becomes a small run-length rule, either iterations or seconds. For a time limit it checks the elapsed time only every 64 iterations. Its progress printing moves elsewhere, probably into a shared progress helper, and that still needs a look.

The tests belong in the existing randomart test file, in a fixture that builds an `IncrementalEvaluator` from the parts atlas, seeds `RandomGenerator` with 3, puts `twoGenes()` as the best and starts the engine on the sample target. One test stops at 200 iterations. It checks that the number of `measured` calls equals the engine's `simulationCount`, that no call sees `Unchanged`, and that the iteration count rises strictly between calls. Then it sets `state.stop` and checks that a run does zero iterations.

A second test makes the target the exact picture the best genome draws, using `PlainEvaluator`, and uses idle moves. It expects `Perfect` after one iteration with `Perfect` as the last step seen. A third test clears the target inside `pausePoint` and expects `Failed`. It then adds a `stopWhen` that is always true and expects `Stopped`. Finally it restores the target with a pause that fires once and expects the run to stop cleanly at five iterations.